The event channel still offers a dedicated periodic sync source that delivers a kSyncTick event, next to ordinary timers. It duplicates what timers already do. Each host has to special-case it with a reserved timer id. Drop it so channels offer only posted events, timers by id and a clock, and every backend stays simpler.

Today QtChannel implements StartSyncSource and StopSyncSource by starting and stopping a timer under a reserved id of -1. The QTimer timeout lambda then branches: for that id it hands the handler an OnEvent with kSyncTick, and for any other id it calls OnTimer. ManualHost repeats the same trick with its own kSyncId. So the sync source is just a timer that reaches the handler through the event path. Its only cost is this branch in every host, plus a reserved id a caller could collide with.

I remove the concept entirely rather than keep the methods as thin wrappers. The EventChannel interface loses both methods and EventId loses kSyncTick, so QtChannel, ManualHost and the EventRecorder test double all drop their overrides. The Qt lambda then simply calls OnTimer(timerId). The comments on EventChannel, EventHost and QtEventHost need to stop mentioning a sync source. Any handler that started the sync source or reacted to kSyncTick probably needs to move to an ordinary timer id and OnTimer, and that still needs a look. Tests should pin down that a started timer reaches OnTimer with its own id, including the id -1 that used to be reserved.